The signature block step does nothing yet: a run simply passes over it. A document's 落款, the issuing body's name with the date on the line below, set off from the body by two blank lines, stays as typed instead of being laid out. With 空行 on, stray blank paragraphs are also left in place. The block should be right-aligned, with the shorter line standing further in, towards the middle of the longer one. With 空行 on, every blank paragraph should go except the two that separate a formatted block from the body.

Today formatSignature in the engine's clsDoc is an empty body with a note that it is not built, so the run calls it and nothing changes. Everything the step should do has to be written in this one function, using the document model's paragraphs and ranges, the shared CurPara and CurRange members, the existing isDateLine recogniser and tabPad for the padding.

The block has to be found before it can be laid out, and the date is the only line I can recognise reliably. So I walk the paragraphs from the last one up, asking isDateLine of each, and stop at the first date whose paragraph two above is blank. If the paragraph three above is blank as well, the block counts as set off by two blank lines and the line just above the date is the signature. I need a blank test. A paragraph is blank when its text, trimmed of ASCII and ideographic spaces, is its mark alone, meaning size one after trimSpaces. A cell-end mark of "\r\a" has two characters, so a blank cell end does not pass. Indices below one answer not blank, so a date-like line near the top never ends the search or indexes before the first paragraph.

For the layout, both lines get right alignment and end in two tabs, and the shorter one gets extra padding in front of those tabs so it sits further in. I measure lengths in UTF-16 bytes, two per code unit and four for characters above U+FFFF, because that is the unit tabPad works in. The difference is halved, with halves rounding to the even neighbour. If the signature is the longer line, the date gets tabPad(k) followed by the two tabs. Otherwise the signature gets the padding, including when the two lengths are equal. I considered inserting tabs at the end of each range, but writing the text back as body, then tabs, then the original mark keeps the paragraph's mark and properties and keeps the paragraph count unchanged. That matters because I hold indices, and it means a block at the very end of the document gets no empty paragraph after it. A small helper splits off "\r" or "\r\a" to make this possible.

Blank removal runs only when 空行 is not "0". It walks from the bottom up so that deleting a paragraph does not shift the indices still to be visited. It deletes through CurPara, which isBlank has just set to the paragraph under test. The two separating blanks are kept by remembering the date's index and skipping that index minus two and minus three. I store it in lastResult once the block is formatted. If no block is formatted, lastResult still holds whatever isDateLine returned on the last line checked, and those two indices are still skipped. I should check that this cannot spare a real blank paragraph.

Apart from this function, the only dependencies are the date_line and tab_pad recognisers and word's text helpers, including toUtf8. They already exist, but I still need to confirm that isDateLine returns 1 for a match and that tabPad takes a byte count.

Tests should cover several cases. A date with only one blank line above it gets the second paragraph above not formatted, and its blank paragraphs removed when 空行 is on. A longer signature pads the date, and a longer or equal-length date pads the signature. Every line keeps its mark and alignment becomes right. The paragraph count is unchanged by formatting, including for a block that ends the document. Blanks made of U+3000 are removed but the two above the block survive. With 空行 set to "0", no blanks are touched. Rounding should be checked directly: a difference of 3 gives 2, 5 gives 2 and 2 gives 1.